The config file controller and the config model still name their private members with a bare "m" prefix, such as mTasks, mTaskRunning, mWork, mKeyTransMap, mFuncTransMap and mConfigView. Some other code uses an "m_" prefix, so the member naming is inconsistent. That makes the classes harder to read and review alongside each other and invites drift in new code. The members of these two classes should follow the "m_" convention in both the headers and the implementations. Behaviour must not change: task queueing, key and function translation, and model updates all work exactly as before.

The controller keeps a queue of tasks, mTasks, and a flag, mTaskRunning, so that only one routine runs at a time. launch enqueues a Task and calls startNextTask. That function returns early when a task is already running or the queue is empty. Otherwise it dequeues, sets the flag, takes a snapshot on the GUI thread and hands the work to mWork. The completion calls done and then taskFinished, which clears the flag and starts the next task. Separately, initTransMaps fills mKeyTransMap and mFuncTransMap from the kKeyTrans and kFuncTrans tables, and transNewKey and transFunc look values up there. The model holds a QPointer in mConfigView and guards every access with a null check.

The only thing I want to change is the member naming, bringing it onto the "m_" prefix. This is a pure rename. The clean way to do it is to rename each declaration in the headers and then every use in the matching sources, with no edits to logic. I am not adding accessors or reworking the queue, even though the task runner could be pulled out into its own class. Mixing a refactor like that into a rename would make review harder and could hide a change in behaviour.

The edge cases are mostly about renaming completely. The inline configView() getter in the model header reads the member, so it has to change too. The lambdas in setConfigView capture this and use the member indirectly, and the completion lambda in startNextTask calls taskFinished, which touches m_taskRunning. The default initializer false on the running flag must stay. Any other code that reaches these members, such as friends or tests, probably needs a look. Since they are private, the compiler will flag anything I miss.

The build is the main check. Beyond that, a test should confirm three things. Two tasks launched back to back still run one after the other, with the second starting only after the first completes. transNewKey and transFunc still return true and map known values after initTransMaps. The model still reports zero rows once its view is destroyed.